Person-to-person chat windows lack the shake button in the chat tool head area. The component is created and wired up, but nothing puts the shake control next to it, so users cannot shake the person they are chatting with. Group chats and the other window kinds should look as they do today. The shake button should appear only in one-to-one chat windows and should go away cleanly with the window. Its absence should never stop the rest of the window from initializing.

Today the window host creates the single chat plugin, hands it the host message sink and calls InitMsgHandle, then returns true. It keeps one plugin pointer, m_plugin, and releases only that. Nothing creates a second plugin for the shake control, so the tool head container, top_con.chat_tool_head_ctn, gets only what the main component puts there.

I want to create the shake plugin by its own GUID through GetHost()->CreateObject, right after the main component is set up. I will gate it on m_windowKey being ChatWindowKey(ChatKind::Person) so that only person chats get it. I could go through the main component's message handling instead, but the host already owns plugin creation and the container id, so I will mirror the existing pattern. That means Init with the instance name and window key, Attach to the object sink and session, then CreateCtrlEx into the tool head container under the window's HWND. A failed create or a failed cast to compls::IChatPlugin has to return quietly without failing the window. When the cast fails, the raw object still needs Release so it does not leak. The return value stays true in every case.

Release must now free m_shakePlugin as well and null it, so a second Release call is harmless. A test should check three things. A person chat ends up with a shake plugin attached to the tool head container. Other window keys get none. A missing or wrong-typed shake object leaves the window working and leaks nothing.